Check helpers like FolderWriteProblem report success as an empty string and a problem as its text, so callers test `.empty()` and an empty message can read as success. Make these checks return an explicit success-or-failure status that carries the reason, consistently across the codebase.

Right now FolderWriteProblem returns a std::string. It is empty when the folder can be written to. Otherwise it holds a reason: a NUL in the name, a file sitting where the folder should be, the create_directories error message, or strerror(errno) when the mkstemp probe fails. The same "empty means fine" convention runs through the header, user-agent, proxy and URL checks. Every caller has to remember that an empty string means success. That is easy to get backwards, and nothing in the type says so. I'll return CStatus instead: CStatus::Failure with the same text for each reason, and COk{} on success. Callers then test the status directly and read Reason() when they need the text.

The probe and the cleanup stay as they are, so the folder is still created, probed and the probe file unlinked. Callers such as FolderOrTreeProblem and SaveFolderProblem need converting together with this function. They should still prefix "tiles: " and the save-folder message onto the reason. Tests should pin down that a writable folder gives an ok status, and that a file in the folder's place fails with "it is a file, not a folder".